The Oracle cursor tests can only run on a connection opened with default settings. They should also run on a connection that carries extended information, such as "QZ CLIENT VERSION=7" for the OCI7 client set, so that cursor behaviour is checked on both client paths. One example is a PL/SQL call whose output parameter is a REF CURSOR. Fixtures that pass no options should keep working as they do now.

Right now the cursor fixture's constructor takes only a data source name, and its SetUp calls COracleEngineFixture::SetUp() and then sets gpDriver back to savedDriver, because the Oracle driver object makes every object of the engine. The fixture has no way to pass connection options, so loading the client, creating the data source and building the description all happen with whatever the base fixture supplies. I could add an options parameter to the base engine fixture, but other fixtures probably share it and I don't want to change them just for this. So I'll accept an optional options string here, defaulting to empty, and have the cursor fixture do its own setup. It calls CHostValueFixture::SetUp(), gets the driver, records gpDriver in savedDriver and leaves it as the current driver, fetches the error holder, then calls LoadClientThenMakeDataSource with the options. It builds the description through ocitest::Description with the same options, opens it with kDriverOpen, and takes the connection.

The data source name gets a suffix from a static counter, so every SetUp makes a data source with a distinct name. That probably avoids clashes when many tests create data sources in one process. Client loading and opening each assert and dump the holder, so a failure in either is reported where it happens. I keep the name and options as private members. For tests, the existing cursor tests should pass unchanged with the default empty options. A new test should pin down that a BEGIN OPEN … FOR SELECT call with a typed-NULL cursor parameter executes, is described by the ref cursor's NAME column, and reports its statement kind as SQL_STATEMENT_SELECT.